Log messages that contain embedded newlines or carriage returns, such as multi-line error text from a failed service start or stop, break across several output lines. One message should always produce exactly one line, so the output stays line-oriented and greppable. Trailing line breaks should be dropped, not shown.

Right now `Log::line` copies the text as it is into `whole`, adds a '\n', and writes it in one call. If a sink is set, it gets the raw `text` instead. Any '\n' or '\r' inside the message goes straight through, so a single logical message spreads over several physical lines. The fix belongs in one public helper, `Log::singleLine`. It trims trailing CR/LF, because a message ending in a newline should not show a literal "\n". Any remaining '\n' or '\r' becomes a backslash escape. The helper is public because the CLI's failure message writes `result->text()` to `err` without going through `Log`, so that site has to call it directly.

Escaping makes more sense than stripping the breaks, since stripping would silently glue words together. Sinks should now get the sanitized text with no trailing newline, which matches the terminator-free form they got before. Tests should cover these cases: an embedded "\n" and "\r\n" in the middle of a message, trailing "\r\n" being trimmed, a message made only of newlines giving an empty line, and what the sink receives.